The helpers that read an SVG plot back for checks (the points of a named polyline, the numbers of the labels under the x axis) live privately inside one profile test file. Other tests that check SVG output can't reuse them. They should be available to tests generally, next to the existing PNG picture reading.

The profile SVG tests define `polyline` and `x_tick_labels` in an anonymous namespace. `polyline` searches with a regex for a `<polyline class="name"` element, takes its points attribute and parses "x,y" pairs. It returns an empty vector when no element matches. `x_tick_labels` collects every number in a `text-anchor="middle"` text element. The shared picture support header only offers `read_png`. So any other test that checks a plot would have to copy this regex code. I would rather move it into the support header, which already exists for reading rendered pictures back in tests. The header comment should then say it covers SVG plots as well.

I declare `svg_polyline` and `svg_x_ticks` there, with the `svg_` prefix so the names sit clearly beside `read_png`. I add `<utility>` for `std::pair`. The bodies move into the support source unchanged, probably along with the regex and sstream includes. In the profile tests I drop the local copies and rename the calls. The existing assertions still pin the behaviour: five points per line, four when one ground value is NaN, one for a single-point profile, and ticks from 0 to 40.